Every GatewayExchange allocates its own fresh receive area on construction and frees it when the exchange is destroyed. Exchanges are created often, so this heap churn is wasteful. Receive areas should be reused across exchanges rather than allocated anew each time.

Today the constructor fills receiveArea_, a std::unique_ptr<uint8_t[]>, using make_unique_for_overwrite of kReceiveAreaSize, which is NXAPI_RECEIVE_AREA_SIZE. A comment notes that the area is never cleared because it is only read as far as a message was copied into it. Each exchange therefore pays for one allocation and one free. I plan to move ownership into a new spare_receive_areas header. It will provide a ReceiveArea type and a TakeReceiveArea() that hands out a spare area when one exists. The ReceiveArea member will probably give the area back when the exchange is destroyed. With that, the size constant leaves the class and the constructor just takes an area.

The reused area will hold bytes from a previous exchange. The no-clear reasoning still holds, but only as long as every read stays within the copied length, and I need to check the reading code for that. Concurrent exchanges must never be handed the same area, so the spare list needs locking or must be thread-local. Tests should check that an area comes back into circulation after an exchange is destroyed, that live exchanges never share an area, and that responses stay correct across reuse.